A comment that is one long run of characters with no blank in it, such as a pasted blob or a long URL-like string, takes far too long to appear in the comments window. The cost grows with the square of its length, so a comment of a megabyte or so can freeze the application. Showing and drawing such a comment should take time roughly in proportion to its length, with a megabyte well under a second. The benchmarks should measure this and report it, so that a regression is noticed.

The benchmark file already measures store reads and listing 500 comments. RatioReporter keeps each benchmark's real time under its function name, using the median when there are repetitions. main prints the ratio between two of those times. Nothing in it exercises a single huge comment. The layout code in CommentTextLabel is being changed to lay out text in pieces of PieceLength characters. With one QTextLayout, each line looks ahead to the next word boundary, so text with no blanks costs time in the square of its length. I want a benchmark that shows the new behaviour is linear and stays fast.

The new benchmark builds one BloggerPostComment whose text is state.range(0) copies of 'w'. It shows that comment in a CommentsListWindowController resized to 480 by 640, and it times listing plus a forced viewport repaint, so both measuring and drawing are included. Between iterations, under PauseTiming, I clear the list and call CommentTextLabel::forgetLayouts(). Without that, layoutFor would return the kept layout from its hash and later iterations would time a cache hit. I run it at 128, 256, 512 and 1024 KiB with three repetitions each. This gives a median per size, which helps when the machine is busy. A single size would say nothing about growth. The ratio from 512 KiB to 1 MiB does: about 2x is linear, and about 4x would mean quadratic.

This needs a change to RatioReporter. It keys times by function_name only, so the four argument runs would overwrite one another. I'll build the name as the function name plus "/" plus run_name.args when args is not empty. The existing benchmarks take no arguments, so their keys are unchanged. The keys for the lookups then become "BM_LongCommentWithoutBlanks/524288" and "/1048576". main prints the 1 MB time against the goal of well under 1000 ms, and the ratio against about 2x. It prints only when both keys exist and the half time is positive, which avoids dividing by zero or failing when a filter skips the runs.

Correctness belongs in the unit tests rather than here. One test checks that the lines and heights from the piece-wise layout match those from a single QTextLayout, at several widths. The text includes runs without blanks longer than a piece, surrogate pairs and combining accents. Another test checks that a 256 KiB blank-free text wraps into many lines that rejoin to the original, each fitting the width.